The data grid sets every column to a fixed width. When the grid is wider than its columns, a blank strip is left on the right. When it is narrower, the user has to scroll sideways. The columns should fill the grid exactly, so every column is visible at once where that fits. A title spread over two lines should also size its column by its longer line, not by the whole string.

Today applyWidths gives each column a character count times charWidth plus padding, or the title width if that is larger, and then leaves it alone. The title is measured as one string, so a title with a newline comes out too wide. Nothing reacts when the viewport changes size, which is where the gap or the horizontal scrollbar comes from. I can't simply switch the header to Stretch mode: that spreads the spare width over every column, and the window may already set some sections to Stretch itself. Instead I pick one elastic column, the widest String column that is not a check box. It takes up or gives back the difference between the viewport width and the sum of the other visible columns. It never shrinks below its title width or six characters' worth.

I override updateGeometries to refit, but only when the viewport width has actually changed. That keeps a column the user widened by hand until the grid itself is resized. A guard flag stops setColumnWidth from re-entering through the geometry update. If any section is in Stretch mode I do nothing. Tests should cover: fill with no leftover strip, the floor at the minimum (so a horizontal scrollbar appears), keeping a user resize until the grid is resized, and two-line titles measured by their longer line.